When a user cancels a wait on a server that does not answer, for example during a connection test, a reconnect or a dump, the failure that comes back is handled like any other error. It can end up in the unexpected-error window, which offers to leave the program. A user's own cancel should instead be acknowledged with a plain information message.

TfrmInicial::TrataErros restores the default cursor, turns the exception into a message with failureMessage, and switches on classifyFailure. Network and server failures get an error box. Everything else goes to the unexpected-error window. Server waits can now be cancelled, and reconnectSharedConnection, for instance, then throws WaitCancelled. That exception probably matches neither category, so a deliberate cancel would look like a crash. I want to detect it by type rather than by parsing message text. A small helper rethrows the exception_ptr, catches WaitCancelled, and returns its message() as an optional. Any other exception yields nothing.

The check has to come before classifyFailure. That way a cancel never cancels an open connection manager or offers to quit. It should come after the cursor is restored, so the cursor still resets. After showInformation I return early. A test should confirm that a thrown WaitCancelled produces an information box and not the unexpected-error window, and that other failures are unaffected.